A run's scan over its table reads a page of records into a list of rows it keeps, then copies each row into the thread's record buffer one call at a time. Between those calls, and until the caller remembers to end the batch, the scan holds records read ahead that another station may already have changed. It also copies every record twice. The scan should read each record straight into the record buffer and hand it to the run at once. It should hold nothing of the table once it returns, and still resume past the last record met, reading none twice.

Today `next()` serves rows from `rows_`, calling `refill()` when they run out. `refill()` asks the file manager for up to `pageSize_` rows in key or record order past `last_` or `lastPosition_`. It marks `exhausted_` when the page comes back short and doubles the page up to `largestPage()`. `next()` then loads each row into the buffer and advances `last_` and `lastPosition_`. `pause()` throws away what was read ahead and sets the next page size to `takenInBatch_`, clamped between `smallestPage()` and `largestPage()`. The weak point is that the read-ahead lives across caller code, and correctness depends on the caller calling `pause()`. The file manager also now opens its table through the store's `Table` rather than a `TableFile` of its own, and a row vector filled for the scan no longer fits that shape well.

I am turning the scan inside out. `read(take)` asks the file manager's `scanKeyOrder` or `scanRecordOrder` to put each record into the buffer and call `take` after it. A counting wrapper around `take` tallies records and stops as soon as `take` answers false. Each page is one statement that ends before the call returns, so nothing is held between reads. That only works if `take` waits for nothing and leaves the buffer alone, so the header has to say so. When `take` stops, the next page size becomes the count taken in this read, clamped as before, and the result is Paused. When the store reports the end, the result is End. Otherwise the page doubles up to the largest size and the loop continues. Any outcome other than Done gives Failed, and the file manager has already shown why. Advancing `last_` and `lastPosition_` moves into the scan calls, which take them as the starting point. I still need to check that those calls update them. Every caller of `next()` and `pause()` has to move over.

Tests should check these cases. A read paused after some records resumes at the following record with no repeats. Records added beyond the last one met between reads are picked up. A pause on the very last record returns Paused, and the next read returns End. An empty table returns End at once. The page size after a pause equals the clamped count. A store failure returns Failed.